The installation options dialog accepts whatever is in the folder box when Install or Enter is pressed. An empty box, a relative name like "Demo", a drive-relative "C:Games", a bare drive root "D:\", or a path with ".." or wildcards all go straight through to the installer, which then writes somewhere unexpected or fails later. Install should only be accepted for a complete path to a real folder below a drive or share root, written with names Windows keeps unchanged. Otherwise the user should get a message saying what is wrong, and the dialog should stay open with the text still as they typed it.

Today OnCommand handles kInstallId, which the default button also routes Enter through, by calling Accept() and then ending the dialog with EndDialog. Nothing looks at _path first. The existing test even pins that down: an empty box followed by Install or Enter answers non-zero with an empty Path(). That is the behaviour I want to replace. The dialog is the last point where the user can fix the folder, and everything downstream takes it as given.

I want the rule in a free function, CheckInstallFolder. It returns a message for the problem, or null when the folder is usable. That lets me test the whole rule table directly, without scripting a dialog. It also means the text shown is exactly the text the test names. Returning the message, rather than a bool or an enum, keeps the mapping from problem to wording in one place. I considered letting Windows resolve the path and comparing the result, but that ties the check to the current directory and drive. It also hides the drive-relative and single-backslash cases instead of refusing them.

The rule accepts two root forms, and anything else is "not absolute". The first is a drive letter, a colon and a separator. The second is two separators followed by a server and a share. The not-absolute case covers "Demo", ".\Demo", "C:Games" and "\Games". '/' counts as a separator, as Windows treats it. I split the rest into names and skip empty ones, so "C:\Games\\Demo" is fine. Each name must not end in a dot or a blank. That one test catches ".", "..", and names Windows would silently trim. No name may contain control characters or any of * ? " < > | :. A third leading separator after "\\" means an empty server name, so I refuse it outright. The device forms "\\?\" and "\\.\" then fall out naturally through the names "?" and ".". For UNC paths the first two names are the root. Fewer than that names no share; exactly that many is a share root. For drives, zero names is the drive root. I check the name characters before the counts, so "\\server\.." gets the bad-name message and not a root message. Leading dots like ".hidden" remain allowed.

On failure the dialog must not end. I break out of the switch without calling Accept, so _path stays as typed and Show does not return yet. The message box needs a way out. The dialog only holds os::Dialogs, so the constructor gains an os::Ui reference and stores it as _ui. I show the message with the dialog's _title. The style is OK plus a warning icon plus MB_TASKMODAL (0x2000): the dialog runs without an owner, so task-modal is what keeps it disabled while the box is up.

The header's constructor stops being explicit and takes the ui. The Show comment should say that Install counts only on a usable folder, and CheckInstallFolder gets a declared comment describing the rule. Every construction site has to pass a Ui. The test fixture gets a fake Ui. Other callers probably need the same update, and I still need to look for them.

Tests should cover two things. First, the rule table for both forms: empty, relative, drive-relative, root-relative, drive and share roots with and without trailing separators, a triple slash, the device forms, "..", trailing dot and blank, wildcard and colon, plus the accepted forms with '/', doubled separators and hidden names. Second, the dialog: each bad case shows the expected message and leaves the dialog open with the typed text. The old empty-path-accepted test goes away.